The face-name markers ("_Main", "_Top", "_Bottom", "_Back", "_Front") are written out as string literals inside the classification functions. Other code, such as the project checker's face-word test, keeps its own copy of the same words, which can drift. The markers and what each one means should be defined once and shared.

Today the classification uses a small helper, contains, to look for hard-coded markers. takes_top_screws looks for "_Main" or "_Top". takes_bottom_screws looks for "_Bottom". face_kind calls those two first and returns Horizontal if either matches. Otherwise it returns End on "_Back" or "_Front", and Side for anything else. The checker's has_face_word keeps a separate lowercase list of those words plus "left" and "right". Nothing ties the two lists together.

I'm moving the markers into one header table, kFaceMarkers. Each entry pairs a marker text with a MarkerRole: top_screws, bottom_screws or end_face. The three functions then ask a single holds_marker(name, role) helper. Putting a role on each entry, rather than keeping a bare list of strings, lets every caller choose the meaning it needs, and the checker can walk the same table. The behaviour must not change. Matching stays case-sensitive and works anywhere in the name. Horizontal still wins over End, and a name like "Lid_Main_Bottom" still takes both screw blocks. Tests should cover each marker's role, that precedence, and the side-face fallback.